In the date grid, a single click on the already selected event opens the in-place text edit over it. Double-clicking such an event should open its event sheet. In the week's narrow boxes, though, the second press lands on the newly opened edit. The edit takes it as a caret click, so the sheet never opens. A double click on the selected event should open the sheet no matter where in its box it lands.

Today the grid's OnLButtonUp, on a click on the already selected event away from its box hit area, calls SelectEvent with kSelectEdit. That opens the edit window over the event's text. The second press of a double click then goes to CEventEdit, not the grid, so the grid never sees the pair. A double click on the edit's own text would need the edit's first press, and that press went to the grid. So I pair the presses by hand. The grid records the time of each press and whether the last click opened the edit. The edit's button-down maps its point into grid coordinates and asks the grid. The grid checks against GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. If the press qualifies, it opens the sheet with EditSelectedEvent(-1) and the edit swallows the press.

The flag is read and cleared by std::exchange, so only the first press on the edit can count. If no event is selected, or the press is too late or too far, the edit handles its normal caret click. The parent has to be cast dynamically, because the edit may sit elsewhere. A test should check that two quick clicks on a selected narrow week box open the sheet. It should also check that a slow second click only places the caret.